Today skiftora cannot be handed a schedule file to open, so "skiftora FILE" and the desktop entry's %f do nothing useful. The user has to open the window and then pick the file again in the file dialog. Opening a file with the program should go straight to that file's import preview. If the file cannot be read, a sentence should name it, and the window and the record should stay as they were.

Separately, when DISPLAY, or the toolkit's -display option, names an X display that does not answer, the program aborts with exit code 134 instead of giving a sentence. That case should be refused in Swedish with exit code 2, like the missing-display case already is.

Today MainWindow::OnImport asks importQuestions_ for a schedule file and, if the answer is empty, returns. Otherwise it reads the file with schedule::ReadScheduleFile and shows the problem or the preview. Reading and previewing are tied to the dialog, so a file handed over on the command line has no way in. I will move everything after the dialog into a public MainWindow::ImportFile(file). OnImport then calls it only when the dialog returns a name, and start-up can call it with the argument directly. That reuses the existing read, problem sentence and preview path and avoids a second copy. The import test's ScriptedImport should record which file name the preview was shown for, so a test can check that the argument, not some dialog answer, reached the preview.

For ImportFile I want three cases pinned down, all with the preview cancelled. A calendar fixture gives exactly one preview, for that same file name, and no problem. A missing path gives no preview and a single problem containing "Schemat … kunde inte läsas och inget importerades: filen finns inte.". A folder gives no preview and a problem that names the folder. In every case the window stays visible and the record's bytes are unchanged.

On the command line, a file argument must not slip past the existing refusals. Without DISPLAY or WAYLAND_DISPLAY, "skiftora schema.ics" should give the same no-display sentence, with exit 2. Only one file is opened, so two file arguments should be refused. With "schema.ics mars.ics" the expected text is "Okänt argument: schema.ics; se skiftora --help.". It names the first file, and I need to check that the argument handling actually produces that wording.

The abort is the bigger problem. When DISPLAY names a server that is not listening, the toolkit itself gives up on the connection, and the process dies with 134 and no Swedish sentence. Setting a different platform would only hide the mistake. Instead I will try the named display myself before the window is created and refuse with a sentence that says which display and where the name came from. For an unreachable display the sentence is "skärmen :64999 (DISPLAY) svarar inte eller släpper inte in skiftora". A name that cannot be parsed, such as "::", gets "är inget skärmnamn" instead. Both end in the same hint about the desktop and skiftora --help that the no-display refusal uses.

The edge cases follow from that. The display can come from the -display argument as well as DISPLAY, and the sentence must say "(-display)" in that case. A file argument together with a dead DISPLAY must still give the display sentence rather than reaching the preview.

The new test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_DATA_HOME at a temporary directory. It uses :64999 and :64998, far above the displays X servers and xvfb-run take, so nothing should be listening there. For each case it expects exit 2, empty stdout and the exact stderr text. It also checks that no skiftora64 directory appeared under the data home, which shows that no window ran.